The next-run preview and the schedule matchers disagree at the top of the uptime counter. An idle or after-boot schedule whose minutes go past the counter's last minute, such as "开机1193时3分" or "空闲71583分钟", is still previewed as running. The matcher can never fire it. Such schedules should read "不会运行（超过开机计时的上限）". Totals that wrap, as the matcher computes them, must still get the time the matcher would fire at. More broadly, the preview and the editor should read schedule texts the same way the tick does, so the three never drift apart.

Right now `NextRunOf` reads the schedule text by itself. It calls `KindOf`, rejects any text no longer than the kind word, and then each case does its own parsing. It scans fields with `ScanFields`, converts them through the local `Numbers` helper into `long long`, and checks ranges with `TimeExists` or inline bounds. The Weekly case maps "7" to "0" itself. The Once case catches `FrameworkError` from `StrToDate`. The editor has its own copy of the same rules, built on a `NumberIn` helper. That makes three readings of one grammar, and they are already apart in one place: the counter.

Idle only rejects negative minutes. AfterBoot works out the matcher's wrapped 32-bit total and rejects only a negative result. Neither case knows that the uptime counter ends. A total past the counter's last minute is therefore shown as a time in the future, even though the matcher never sees uptime get that far. The fix is not one more bound in this function. The counter limit belongs to the grammar, next to the rows in `kScheduleKinds` and the int32 `StrToInt`, so that whatever reads a schedule learns it from the same place.

So I'll build one reading of a schedule, `ReadSchedule(schedule, shortDateFormat)`. It returns the kind, the field values as `std::int32_t`, the date for Once, and a never-reason when the text is unreadable, names a time that does not exist, or goes past the counter. `NextRunOf` returns `Never(r.never)` straight away. After that, each case only does the calendar work. I'll keep the wrapped after-boot total as a small shared `BootTotal(hours, minutes)`, because both the reading's limit check and the comparison with `uptimeMinutes` need it. The reading must reject the total only when the wrapped value is past the limit, not when the typed hours are large. "开机71582789时0分" wraps to 44 minutes, so it must still be due 24 minutes after a 20-minute uptime. I won't keep `Numbers` and only add a limit check to it. That would leave the editor's rules separate again.

The field layout needs care. The values keep one slot per field in grammar order, so Once reads its hour and minute from `n[1]` and `n[2]`, and the date comes from its own member. Weekly expects the reading to have already turned "7" into Sunday's 0. Monthly and Yearly still skip months that lack the day, and 29 February outside a leap year, using `DaysInMonth`. Since the values are already `int32`, the `static_cast<int>` noise goes away and `ahead` becomes plain int arithmetic. This file no longer needs `<optional>` or `store/errors.h`. The old comment on `Numbers` also goes. It said a field after the first mismatch may never be converted. That reasoning now has to hold inside the reading, and I should check it there.

Beyond this file, the editor should drop `NumberIn`, `TimeFrom` and similar helpers in favour of the shared reading and digit check, so it refuses exactly what the preview calls unreadable. Call sites of `KindOf`, `DaysInMonth` and `StrToInt` that now come from the grammar still need a look.

Tests should pin the counter's edges. "开机1193时2分" is the last reachable minute and reads as a date 71562 minutes ahead. "开机1193时3分" and "开机1200时0分" give the limit message. The wrapping case lands at today 08:53. "空闲71582分钟" is still fine, while "空闲71583分钟" is past the limit. Beyond fixed cases, idle and after-boot should be checked against the matchers minute by minute near both ends of the counter. The random calendar test should pick start days up to the month's last day, and especially the last few days, so 29 February and month ends get exercised.